Today, double-clicking a folder in the folder list that can't be opened does nothing visible. That happens when the folder was deleted since the list was read, is not a folder, has no permission, or has a path that is too long. The user should get a message naming the folder and the reason, and the lists should drop a folder that has vanished. Folder names with control characters should also show visibly in the list instead of as invisible or garbled text.

Right now open_row takes the path stored in the item's UserRole and passes it to set_path, ignoring whether that worked. When set_path fails, the click is silently lost. The list keeps showing a stale entry, and the user can't tell why nothing happened. I'll check set_path's result and emit a new open_failed signal carrying the folder path. FolderList stays a plain widget. The navigation layer, which owns the dialogs, connects to the signal, works out the reason (missing, not a folder, no permission, name too long, other), shows the message, and refreshes Dir1 and File1 so a deleted folder disappears. I prefer that to putting a message box inside the list, because the drive-rule path already reports problems the same way.

For display, both the chain entries and the subfolder entries should run their names through visible_controls before the indentation is prepended. The UserRole data must keep the real path, or opening would break. The tests should cover each failure reason as a data row. A Linux path past the 4096-byte limit, built with mkdirat, can cover the too-long case. A folder whose name holds control characters should be listed visibly but still open correctly.